Two places describe a file's kind for error messages: the report tool's output-file checks and the Prometheus textfile writer. Each has its own helper, and the two differ in the order they test modes. Neither can name a regular file. Both messages should come from one shared description in the common file-system code, so they read the same way and can be tested in one place. That description should also name a regular file.

Right now zrreport has FileKind in ReportText.cc, declared in ReportText.h with its own sys/types include. The textfile writer has a private KindOf with nearly the same branches, except that it tests S_ISLNK first. Both return "not a regular file" as the fallback, so a regular mode falls through to a wrong phrase. The callers never pass a regular mode today, but a shared helper should not give that answer. I'm moving the one function into the file-system module beside WriteAll, exported with ZRFW_EXPORT, and adding an S_ISREG branch that returns "a regular file". The S_IF* type bits are distinct values, so the order of the tests doesn't change any answer. I won't keep two copies or make one module include the other's report text. The file-system module is the common base, and ReadRegularFile there already deals with non-regular files. While I'm in this file I'm also putting the one-line CFileSystem wrappers in the same multi-line style as the rest.

Other things have to change with it. ReportText.h/.cc lose the declaration, the definition and their stat includes. OutputFile::Create and CPrometheusTextfile::State::WriteLocked call zrfw::FileKind, and KindOf goes away. The test should cover every S_IF* type plus a zero mode, with permission bits ORed in, so it checks that only the type bits decide the answer.